Deduplicating character sequences by class in the WFST beam search costs two dependent memory reads per hash probe. Each probe first reads a slot and then has to look up that slot's class entry to compare keys. This is on a hot path. Probing should need only one read per slot, and class results must stay the same.

Right now `class_slots` holds 16-bit character event ids. In `classify_chain`, each probe loads the id and then reads `beams->classes[entry]` to check `key_of(...)` against the computed key. On a hit it rebuilds `class_entry(entry, key)`. That second read depends on the first, so every probe of an occupied slot, misses included, costs two cache accesses. The fix is to store the full 32-bit class entry in the slot, since that entry already packs class and key. Then a probe compares `key_of(entry)` directly, and a hit copies the slot straight into `classes[id]`. Doing this doubles the slot array's size. I think that's acceptable, and the trade is better than hashing differently. Zero still works as the empty marker, because a stored entry is nonzero as long as the class id is nonzero, and the empty chain's entry 0 is never inserted.

The struct comment in the header needs updating, and the widened type has to carry through. `class_used` still records 16-bit slot indexes, so it stays as it is. Collection code that clears slots probably works unchanged, but it's worth a look. The history test that seeds `class_slots[77]` must now store the class entry rather than the raw id. Tests should pin down that forgetting the character caches still clears those slots.